In its MUD manner the practice world offers GMCP but does not answer a client's DO MSDP. An MSDP-only client therefore gets no vitals, room name, number or exits. It should receive them once it agrees, and again on every move, so MSDP-based mappers and status bars can be tested.

Right now the world header declares agreeGmcp and agreeMssp. The private gmcpRoomUpdate sends Room.Info and Char.Vitals when the session's remembered room differs from the player's location. Nothing handles MSDP. I am following the GMCP pattern. I add agreeMsdp, which marks the session as agreed and replies at once when a player is logged in. I also add a private msdpRoomUpdate, which mudReply appends after the GMCP update, and which is keyed on a new per-session msdp flag and msdpRoom. Session needs those two fields, the server needs a DO MSDP branch, and the mud helpers need an msdp encoder that sends one variable per subnegotiation.

I send the vitals, including the movement that GMCP leaves out. Then I send the area, the exits as an MSDP table, the name, and ROOM_VNUM last, because that is the order common servers report a move. The edge cases are no player, an unknown room, and an unchanged room, which should send nothing. The test should pin down the bytes once agreed, nothing before agreement, nothing on "say", and the new vnum after "north".